The crash-test child programs each build the application the same way, by hand. That setup is scripted dialogs, recorded audio, the heartbeat timer stopped and the named pack selected quietly before arming it. Each copy can drift from the others. Every child should get that application from one shared place in the test support code.

In hold_a_phase, and in run_card_desk in another child, the code fills an AppServices with ScriptedDialogs and RecordingAudio. It then builds a TrivoraApp on the stack over the QMainWindow and stops heartbeat_timer. It sets quiz_selector to kPack under a QSignalBlocker and calls on_quiz_selected. These blocks are the same apart from the pack name. I am moving them into a free function in the app fixture support that takes the window and the pack name. It returns a std::unique_ptr<TrivoraApp>, because the app holds owned services and should not be copied or moved out. Each caller then binds a TrivoraApp& to it, so the rest of hold_a_phase, such as set_up_production and next_question, reads as before.

The fixture source now needs QComboBox and QSignalBlocker includes. The header needs a declaration with a comment on what the child gets. The unique_ptr is declared after the window, so it is destroyed before the window. That keeps the old teardown order of the stack object. If findText misses the pack, setCurrentIndex gets -1, the same as before. The crash tests should still reach the same phases and give the same exit codes.